Answering a profile or file-content request costs memory in proportion to the data file, not to the answer. The whole file is loaded and every line indexed before any column is chosen, so a large or still-growing meter file, or one very long line, can use far more memory than the answer it produces. An answer should cost only what it holds: the selected columns of the records it can still fit. Reading should stop once the answer is full. The content request should also refuse a path that a symbolic link leads out of the data tree.

Today `DataFile::read` opens a full path, sizes a buffer from `fstat` and grows it until the end of the file. `index()` then cuts the bytes into `lines_` with `split_lines` and the header into `columns_`. Callers select columns from `columns()`, walk `records()`, and split each record with `split_values`, which scans for tabs eight bytes at a time. Memory is the file's size plus one view per line, whatever the selection needs and however little of it fits in the answer. A file the meter-reading process keeps appending to, or a single runaway line, drives that cost up without bound.

The obvious cheap fix is to keep the whole-file read and cap it, or to read line by line into a `std::string`. Both fall short. A cap refuses files that are simply large. A per-line string still grows with the longest line, including a header with a huge column name. So I want the file read in bounded pieces through a scanner that hands lines to visitors, with each consumer deciding what to keep. `DataFile` becomes a thin layer over a `LineScanner`. `assign` takes a piece size so tests can force tiny pieces.

The header is matched against the selection entries as it streams past. Only the selected columns' places go into a small `Header`, with `present`, the total column count and the `selected` list. That means the column selection include moves into this header, and callers no longer call `columns::select` on a vector of names. A name longer than the longest OBIS code can't match, so only that much of it is ever buffered.

Each record keeps only the values of the requested header indexes. `next_record` takes the room the answer has left and keeps at most room + 1 bytes of values, which is enough to know a record can't fit. It reports such a record as `too_large` rather than keeping all of it. Values normally point into the current piece. When a record crosses a piece boundary, its selected values are copied into `copied_`, so they stay valid until the next call. Counting records needs no storage at all, so `count_records` goes through the scanner without keeping lines. A read that fails midway has to surface somewhere other than the return of `open`, hence `read_error`.

Edge cases to keep right: an empty file has no header (`present` false), not one empty column. A line shorter than the header yields empty values for the missing columns. Both "\n" and "\r\n" are stripped, including when the "\r" ends one piece and the "\n" starts the next. A last line without a line end is still a record. Opening goes through the data tree by a tree-relative path, so `send_od_det` and `send_file_content_det` now take a tree path, and `meter_directory_path` is built the tree's way. The content handler also asks the tree to resolve the path and refuses one that lands outside, printing the same refusal line it prints for bad names.

Tests should run the same inputs at piece sizes of one byte and larger, and expect identical results. They should also cover: values and the CRLF pair split across pieces, overlong header names that are dropped, short records, and an empty file. Room checks should include a record exactly at room, which must be kept, and one byte over, which must be `too_large`. Another test should check that reading stops once the answer is full. A symlink escaping the tree should get the refusal answer.